Firmware uploads over YModem fail against some real boot loaders that do receive the image. One loader follows every ACK with CR LF; the sender treats any read holding more than control bytes as line noise, so those acknowledgements are ignored and the transfer stalls. Another loader answers the EOT with ACK, then sends CAN CAN and boots the new firmware at once without asking for the end-of-batch header; the sender reports "设备取消" although the image arrived. Success should be reported as soon as the EOT is acknowledged. Line ends around answers should be tolerated, while real noise still cannot drive the transfer.

Today scanSenderBytes decides per chunk whether answers count. Outside the handshake they count only when isReceiverAnswer is true, meaning every byte is ACK, NAK, 'C' or CAN. A loader that sends ACK CR LF therefore never advances past the header. In EotSent the ACK to the EOT only sets m_eotAcked and starts a deadline. The code then waits for a 'C', sends the empty header through sendEndOfBatch, and finishes only on its ACK or when the deadline runs out. During all that time the transfer is still m_busy, so a CAN CAN from a loader that is already booting counts as a cancel and becomes a failure. The user also waits seconds for a verdict on an image that was already confirmed.

I want two rules. First, a chunk made only of answers and CR/LF is clean and handled as before. In any other chunk, an answer byte still counts while the number of non-answer bytes seen since the last packet went out, m_strayBytes, stays within kAnswerSlack. sendBytes resets that counter, because each packet is a new question to the receiver. This keeps the protection against a unit that is still running firmware at another rate: once more than 16 stray bytes have arrived, an ACK or 'C' among them is chance. I prefer this over simply stripping CR/LF, since loaders may also print a progress mark. Cancel keeps its place ahead of that filter, because a device that gives up often sends CAN CAN and then restarts.

Second, completeSend becomes the success point and runs on the EOT's ACK. It emits finish(true) immediately and enters an ending-batch phase, flagged by m_endingBatch and endingBatchChanged. Once finished, the owner probably stops routing bytes to onRx, so the engine connects to the transport's bytesReceived itself for the duration. drain and sendBytes have to keep working when the engine is not busy but is ending a batch. The held bytes from readInbound are now re-emitted as the transport's own bytesReceived, so they follow the same path as every other chunk and the session counts them. In that phase onEndOfBatchByte answers 'C' with the empty header, and answers NAK the same way once a header has gone out. It sends the header at most kEndOfBatchSends times. An ACK before any header is only a repeated EOT answer and is ignored, and a later ACK closes the batch. Cancels no longer count because m_busy is false. A read that arrives after the EOT was acknowledged is acted on only if it is clean, so talk from the new firmware cannot trigger headers.

The timing carries over. m_batchWait first allows kEndOfBatchWaitMs for the request, because a unit that boots at once never asks. On the first header send it restarts with kEndOfBatchAnswerWaitMs, long enough to outlast rb's own retry of about 10 s. Later headers do not extend it. When the timer fires, endBatch runs.

There are several edge cases. endBatch has to be idempotent and must disconnect the listener. It is called by startSend, by attach when the transport changes (the receiver is on the old link), by the timer, and on a failed sendPacket (the link is gone). It clears m_pending only when no transfer is busy. resetTransferState drops m_eotAcked and m_endOfBatchSent and resets the new counters instead.

Tests should use the boot simulator's CrLf and EotTalk quirks. CrLf must complete. EotTalk must report success, not "设备取消". Noise that carries more than kAnswerSlack stray bytes must not be taken as ACKs. The empty header must be sent no more than three times. Starting a new send or attaching another transport must end a pending batch.